The question-source tests and the question-table tests each build "the sample question with a few fields changed, as bytes" and each collect diagnostic texts by hand. That code is duplicated across test files. It should live once in the shared testing helpers so both suites use the same code and stay consistent.

The source tests have a local template, `sample`, that copies `testing::sampleQuestion()`, applies a change and returns `testing::recordBytes`. The table test repeats the same steps inline. Both suites also loop over `Diagnostic`s and append `d.text()` to a `QStringList`. I am moving both pieces into the shared header in `kvz::testing`: one helper returns the changed sample's bytes, the other returns the fault texts in order. The header then needs `questions/source.h` for `Diagnostic`.

I am taking a plain function pointer, `void (*)(ZaznamOtazky&)`, instead of keeping the template. The table cases already test `c.change` for null, so they probably store a pointer. Captureless lambdas like `[](ZaznamOtazky&) {}` convert to one, so the source cases still compile. The helper must never receive a null pointer, and the table test still guards that itself and expects empty bytes then. `read` can now start its `Outcome` from the collected texts. The tests' expectations stay as they are.